Several render test files each carry their own copy of the same fixture code: a lazily loaded shipped font sheet at a given size, and a plain strips style with the same colours, border, blend and placement. These copies can drift apart. One shared version should serve all of them, so each test sets only what is specific to it.

In this test file, shipped16() wraps a function-local static FontSheet filled by loadFontSheets from the test data fonts directory at size 16, using a throwaway Notice and a dirty counter. captionStyle(border) builds a StripsConfig field by field: dark blue strips, black background and preset background, the given border style, blend 255, no word spacing, FullWidth mode, no centring, no cropping, stripsYPos 20, and then a yellow text colour. Another render test repeats the same block almost line for line, at size 32 from the binary directory, with drawNoStrips turned on. I am moving both pieces into a shared render fixtures header. One helper takes a directory and a size and returns a cached sheet. Another helper returns the base plain style.

Each test keeps its own thin wrapper, so the call sites stay the same and only the differing fields are set locally. Here that is textColor. Caching has to be keyed by directory and size, because the 16 and 32 sheets must not collide. A returned reference must also stay valid across calls. The expected outputs of the existing tests should pin this down: if the shared style differs in any field, the rendered comparisons will fail.